The bridge decides two things on input that comes from the page: whether to accept a WebSocket upgrade request (path, token, Origin, Host), and what a binary report from the page means (frame drawn, or a new view rectangle). Both decisions live inside the network session classes, so they can only be exercised through a live socket. These rules are the bridge's front door, and malformed input should be tested directly. I want them checkable on their own, with plain inputs and outputs. The bridge's observable behaviour, including its refusal reasons and failure messages, should not change.

Today `HttpSession::refusal` checks the upgrade request inline, in order. It takes the target path, cut at '?', and it must equal `Bridge::kSocketPath`. The query must start with "token=", and the rest must satisfy `tokenMatches`. An Origin header must be present and equal `impl_.origin`. `request[http::field::host]` must equal `impl_.host`. Last, no page may already be open. `PageSession` copies a binary message into a fixed array of `kMaxReportBytes` after a size check. A one-byte message equal to `kReportDrawn` releases the front frame. A 17-byte message starting with `kReportView` is decoded as four little-endian 32-bit integers at offsets 1, 5, 9 and 13. A negative width or height fails with "malformed view report". Anything else fails with "malformed report".

None of this depends on asio or beast beyond where the bytes and headers come from. Tangling it with the sessions is the real problem: testing the token or the report decoding needs a server and a socket. So I am moving the pure part into a small `PageInput` unit that both `Bridge.h` and this file include. It gets a `parseReport(bytes, size)` that returns a tagged result (drawn, view with a `pp::Rect`, or malformed with an error string). It also gets a `refusal(target, origin, host, expectedHost, token)` that returns the reason or an empty string. It gets a `pathOf` too, which the local beast-flavoured `pathOf` now just forwards to. I could keep small static helpers on `Bridge` instead. But then a test would still need to link the whole browser-facing class. A separate unit with plain `string_view` and byte-pointer inputs is the cleanest thing to test.

The "a page is connected already" check stays in the session. It depends on live state, not on the request. I apply it only when the pure check returns empty, so the order of reasons holds. Headers are passed as pointers so that a missing header is a null pointer and an empty one is an empty view. The old Host check could not tell those two apart, because indexing a missing field yields an empty value. I must make sure the new function gives the reasons the old code gave. I also need to check how the expected Origin is still compared, since only the expected host and the token go in. It probably derives the origin from the host, and I want to confirm that matches what `impl_.origin` held.

In the report path, I now check the size against `Bridge::kMaxReportBytes` before copying, which matches the old bound. The switch over the result kind keeps the drawn handling unchanged. That means the same "a frame reported drawn that was not sent" failure, releasing the front frame, and sending the next one. The parser must keep the exact sizes, byte layout and error texts.

Other edits: `Bridge`'s report constants become aliases of the `PageInput` ones, so existing users compile unchanged. `kSocketPath` moves out of `Bridge` entirely, so every other reference to `Bridge::kSocketPath` needs a look and must be pointed at the new home. `getI32` leaves this file, and the upgrade code needs a small `view` helper to turn beast strings into `std::string_view`.

Tests should cover `parseReport` on a one-byte drawn report, a 17-byte view with little-endian fields including negative x and y, negative width or height, the wrong lengths for each kind, and an unknown kind byte. For `refusal`, they should cover an unknown path, a query without "token=", a wrong token, a missing Origin versus a foreign one, a missing Host versus a wrong one, and the order of those reasons when several apply.